The `info` verb reports each page's orientation from the page's stored orientation setting. It ignores the paper's actual shape. A custom-sized page that is stored as portrait but is wider than tall comes out of `pdf` as a landscape sheet, yet `info` still calls it "portrait". The orientation `info` reports should match what a PDF reader sees: landscape exactly when the page is wider than tall. The help text should say so.

Right now WritePaper picks the orientation string by checking `page.Orientation() == TPrinterOrientation::poLandscape`. For standard papers the setting and the shape agree. A custom size can differ: the fourth page in the existing info test is 100 by 50.3 mm, flagged portrait, and rendered wider than tall. The orientation field is only useful if it describes the sheet a user actually gets, so I'll base it on `page.PaperWidth() > page.PaperHeight()`. The paper name already comes from the same width and height, so using them for orientation keeps both fields tied to the real sheet. I won't try to reconcile the stored setting with the shape. That setting is an input to layout, not a description of the output. A square page is not strictly wider, so it stays "portrait". I'll add a short comment explaining why the stored setting is ignored.

The verb's details text currently says only "its orientation (portrait or landscape)". It needs to say "landscape when wider than tall", which means rewrapping the rest of the paragraph. The existing info test's custom page expectation flips to "landscape". A new test should run `pdf` and `info` on the same three-paper report, read the PDF page sizes back, and check three things: each page's millimetre size matches within a point, "landscape" holds exactly when the PDF page is wider than tall, and the paper names come out as A4, A5 and custom.